Today the grade can only be divided as one undifferentiated set of classes. Schools need a 班级设置: named classes of different kinds (for instance 2 实验班 and 10 平行班), each group filled from the students it claims and balanced only within itself. 编班, 调整 and 一键均衡 should follow that set-up, the classes should carry its names, and reading a new roster should not overwrite its class count. Audit fingerprints also have to reflect the set-up. A division made from a 选科方案 (subject-choice plan) must keep the plan in its fingerprints and in undo/redo, and must stop claiming the plan once the classes are changed by other means.

At present, `Division` knows only a class count. `assign` calls `AssignClassesWithRules(state_, settings_.classCount)`. `press` calls `Balance` over the whole grade. `Optimise` always runs `OptimiseDivision` with `input.classCount`. `readTable` sets `settings_.classCount` to whatever count the new roster proposes. `options()` returns only the class count, sound-alike flag and rank bands, so the input fingerprint depends on nothing else. Nothing records that a division came from a subject-choice plan.

I want the settings to hold a `ClassSetup` and each step to consult it. A set-up can be present but unusable for the current roster. For example, a column it names may be missing, or the class count may have changed through 分班数 since the set-up was chosen. `SetupPauseReason` already tells me why. So I add `activeSetup()`, which returns the settings' set-up only when `setupPause()` is empty, and otherwise returns an empty static. Every engine call goes through `activeSetup()`. `assign` then branches to `AssignClassesWithRules(state_, PlanSetup(...))`, `press` to `BalanceInGroups` with `GroupsOf(setup)`, and `Optimise` to `OptimiseInGroups` whenever `input.groups` is non-empty. Naming is a separate concern. `names()` returns the set-up whenever its class count matches, even if it is paused for another reason, so lists still show 实验班 names. `setClassSetup` adopts the set-up's class count and resizes the lists when it differs. `readTable` no longer re-proposes a class count while a set-up exists.

Fingerprints must follow. `options()` now carries `activeSetup()`, and the cached `inputPrint_` must also compare the setup, or a changed set-up would reuse a stale fingerprint. The uncached `inputFingerprint(chosen)` is called with arbitrary options, for instance by records that probe other class counts. For that path I add `withSetup`, which supplies the settings' set-up when the caller passed none and `SetupPauseReason` says it fits `chosen.classCount`. Without this, the two paths would disagree. When re-reading the roster as first read, I must also restore `ExtraTexts` from `extrasAsRead`. A set-up column may live in those extra texts, and dropping them would change the plan.

For the subject-choice division, I keep a shared `choice_` plan. `applyChoiceDivision` installs the divided state and sets the plan before notifying, so listeners already see it. It also syncs the class count to the number of classes. `keepChoiceDivision` is the path used when a saved file is reopened: it sets the plan and drops the cached result fingerprint. While a plan is held, the input fingerprint ignores any set-up and appends `ChoiceInputText`, and the result fingerprint appends `ChoiceResultText`. Snapshots carry `plan`, so undo and redo restore it.

The main hazard is a stale plan. Every path that changes classes outside the plan must reset `choice_`: `readTable`, `setClassCount`, successful `assign`, a swapping `press`, `move`, `apply`, `applyDivided` and `applyChange`. Resetting only on success matters. A failed `assign` or a non-swapping `press` changes nothing, so it should keep the plan. In `applyChange` the reset comes before the new fingerprint is computed. The workbench also checks `PlanDivisionFault` before re-keeping a plan from a file. The history steps, the record text version and `StudentText` class names change alongside this.

Tests should pin down several cases. 编班 with a set-up fills each group only from its claimed students. A paused set-up falls back to the whole grade but keeps its names. Reading a roster keeps the set-up's class count. The input fingerprint changes when the set-up changes, and matches between the cached and explicit paths. A choice division's fingerprints include the plan, survive undo and redo, and are dropped after a manual move or 编班.